When a Cancel cuts short an unnumbered UDP request and its frame or answer is lost, the next request that could take that answer waits for the rest of the cut request's link time-out. With long time-outs the save form hangs for seconds after Cancel. The wait should follow how fast the exchange really answers, so the form closes promptly.

Today Udp_Transact remembers an owed answer only for a request a Cancel cut short. The next unnumbered request that would accept that answer waits for it once, with nothing sent, for whatever was left of the cut request's time-out. When the frame or answer was lost, that debt never arrives, and the wait can use up nearly the whole LinkTimeOutSec. I want the wait measured against the exchange's own pace. I keep the slowest answer seen on this link, timed from a request's last sending to its reply. An owed answer then counts as due at three times that, with three receive steps as the minimum, timed from the cut request's last sending. The leftover time-out stays the upper bound.

I prefer this to a fixed short wait. A slow exchange still gets its late answer taken for the right request, and a quick one stops waiting almost at once. The slowest time is shared across threads, so it has to be an atomic maximum. Each owed entry needs the time of its last sending. Tests have to pin several things down. An exchange that once answered in 700 ms still waits only the rest of the time-out. The late-answer cases for load and save have to fit within three receive steps, so they move to 200 ms. A Cancel with a lost request, abort, or answer closes the save form quickly at both 3 s and 10 s time-outs.